Every calibration session test builds its wire recorder with an explicit read timeout of 0.02 seconds, which is the same value the recorder already uses as its default. The knob is repeated in every test, says nothing about what each test checks, and hides the fact that the mock link has its own notion of a read timeout. I want the recorder to be built with no arguments and the tests to rely on the mock link's own configuration, so the setup is uniform. No test should change in what it checks or in how it passes or fails.

Right now the test helper takes a read timeout in seconds, defaulting to 0.02, and in its constructor it converts that number through duration_from_secs and dereferences the result straight into state->read_timeout on the shared MockLinkState. Only after that does it build the DeviceClient from a MockSerialPort over the same state, and a MockDeviceHandle over it too. Every calibration session test I am touching passes 0.02 explicitly, which is exactly the default, so the argument does nothing at these call sites.

The parameter is a kind of configuration that lives in the wrong place. The mock link state presumably already carries a read_timeout of its own, and the recorder overwrites it with a number that every caller repeats. The conversion is also dereferenced without a check, so a bad value such as a negative or NaN number would probably fail inside the helper rather than in the test that passed it. Dropping the parameter removes that unchecked dereference along with the repetition.

I could keep the parameter and just remove the explicit 0.02 from the tests, relying on the default. That would tidy the call sites but leave a knob nobody uses, and it would still override whatever MockLinkState chooses. I prefer to make the constructor take no arguments and stop writing read_timeout from the recorder at all, so the mock state's own value is the one that applies. Then there is one place that decides how long a mock read waits, and the recorder is only wiring.

The risk is that MockLinkState's default read_timeout is not the same as 0.02 seconds. If it is longer, the tests that wait for answers that never come, such as the unanswered reset and unanswered apply cases, could take longer. If it is shorter or zero, reads might come back empty before the fake device thread can reply, and the full session test could fail intermittently. I still need to look at the mock state's default and confirm it is a sensible short timeout. If it is not, I will adjust it there instead of bringing back the recorder argument.

Beyond this file, any other test that constructs WireRecorder with an argument will no longer compile once the constructor takes none. That is useful, because the compiler will list every remaining caller. I need to find them and check whether any of them depend on a timeout other than 0.02. Any such test would need a different way to set the timeout, probably by assigning read_timeout on rig.state directly, since state is a public member.

Nothing new needs a dedicated test. The existing calibration session tests are the check: the full fit-print-apply session, the rejected, unanswered and not-started reset cases, too few readings, the apply outcomes, the listener window and the refused second listener, failures on invalid durations, and the thread creation failure should all keep passing with the argument-free recorder. The unanswered cases matter most, because they are the ones that actually wait out the read timeout. They show whether the mock's default behaves like the old explicit value.